Building derived Lab values gets slow when the reference chart is large and there are many target colours. Every lookup scans the grid axes from the start, and grouping repeated reference patches compares each patch against the rest of the list, so the cost grows about with the square of the chart size. I'd like this to scale roughly linearly in patches and targets. The results must stay bit-for-bit identical to today's, including which patch gets a group's mean, the order of the additions, NaN and out-of-range handling, and the divide-by-zero warning.

Right now `GetIntegerIndex` walks the axis and returns the first position equal to the value. `GetNearestIndexFloor` walks it and returns the smallest i with axis[i] <= value <= axis[i+1]. For NaN every comparison is false, so it gives -1, and axes shorter than two give -1 too. Both are linear per call and are called for every target. `AverageDuplicates` is worse. For each patch whose grid point hasn't been visited (tracked in a `std::set`), it scans every later patch for an exactly equal RGB, sums their Lab values in list order, multiplies by 1.0/n and writes the result into `workLab[grid.points[g]]`. That is quadratic in the chart size.

The axes are strictly increasing, so binary search is the obvious fix. For an exact match, at most one position can be equal, and `std::lower_bound` finds it. For the floor cell I need to keep the old tie-breaking exactly. A value equal to axis[0] gives cell 0. Otherwise the smallest qualifying i is the cell with axis[i] < value <= axis[i+1], because a value on an interior point belongs to the cell below it. That is k-1 where k is the lower bound, and it is -1 when k is 0 or equals the size. Most charts have evenly spaced axes, so I'll first try the position the value would take on an even axis, and fall back to the binary search when that guess misses.

The guess needs care. It has to land in [0, size-1], and NaN and infinities have to be clamped. Writing the lower check as !(position >= 0.0) sends NaN to 0. The floor lookup rejects NaN before guessing. The guess is always verified against the real axis values, so an uneven axis only costs the fallback. I also check the cell just below the guess, because a value sitting exactly on a point can round to the upper cell. Dividing by zero can't happen because a strictly increasing axis of two or more values has back > front. Zero and negative zero compare equal, and the axis never holds both.

For duplicates I want one pass with per-group accumulators. The group is keyed by `grid.points[PointOf(rgb)]`, which should be the patch that receives the mean (probably the last of the group). The first member initialises the sum, later members add to it in list order, and a final pass writes sum * (1.0/count) for groups of two or more. The floating-point order is the same as the old gather. One assumption still needs a look. The old code grouped by exact RGB equality, but the new code groups by grid point, so `PointOf` must map distinct RGB triples to distinct points. Writing the means after the accumulation is equivalent to writing them during the scan, since no group reads another group's target.

There are smaller items too. I'll split `Lerp` so the rare warning path lives in a separate function, leaving the hot path small enough to inline, with the warning text unchanged. I'll reserve `derivedLab` for the number of targets. The `<set>` include goes away. I should confirm that `<algorithm>` and `<cmath>` are available for `std::lower_bound`, `std::min` and `std::isnan`.

Tests should compare the new lookups against the old linear definitions on both even and uneven axes. Values to cover are: exactly on each axis point including the first and last, between points, below and above the range, NaN, the two infinities, and -0.0 against a 0.0 axis value. Axes of size zero, one and two matter too. For averaging, I'd use groups of three or more members interleaved with other patches and check the results bit-for-bit against the old order. Finally, the divide-by-zero warning should still be logged and still return the midpoint.